The perfect-hash and MPHF builders no longer take a separate stop callback and thread count. Callers pass these as one build context. This seed generator still uses the old arguments, so it fails to compile. It needs to follow the new calling convention so the fuzz seeds keep building.

The seeds function builds a PerfectHashIndex over 300 numbered keys and passes nothing_to_stop. It also sorts the first halves of the hash pairs and builds an Mphf with build_with_threads(hashes, 1, nothing_to_stop). Elsewhere the builders now take a single BuildContext in place of the loose thread count and stop token. So both calls here need updating. The other fuzz seeds, the inspect tests and the MPHF error tests are being moved to BuildContext::unstoppable() and BuildContext::unstoppable(1). I'll use the same forms so these seeds stay identical to what they were.

I keep the single thread for the Mphf build through unstoppable(1), because the bytes it produces go into the seed corpus. The bare unstoppable() for PerfectHashIndex mirrors the other call sites. I still need to check what its default thread setting means.

Calls like save or ClosedHashIndex::build still take nothing_to_stop elsewhere, so that symbol stays in use. No new test is needed. The seed bytes should be the same as before, so the existing fuzz runs over these seeds are enough.